The control panel, and most other code, takes the whole player object. It reaches into it for playback state, app settings, device data, every form and the number pad. That hides what the panel really uses and couples everything to one large class. I want the player's parts grouped so that the panel receives only the pieces it needs. The form classes should live together in one place. The panel's behaviour must not change at all: menus, volume, seeking, enlarge, hide, settings, colour window and number pad keys work as before, and the tests still cover them.

Today the control panel test builds the panel from the whole `Player` and the video form. It reads and writes state straight off the player: `player.playback.Volume`, `player.app.VideoWidth`, `player.device.TrackCount`. It reaches forms through accessors such as `player.Vcd()`, `player.Menu()`, `player.Temp()`, `player.Set()` and `player.Color()`. For number pad checks it makes a fresh `NumberPad(player)`. All of this works only because `Player` holds everything, and that is the coupling I want to break.

I am splitting `Player` into named groups. The mutable state (playback, app, device, settings, the ended flag) goes into a context. The windows go into a forms collection that includes Vcd, Menu, Temp, Set, Color and Readme. Video control wiring goes into services. The playback controller and the number pad become members. `ControlPanel` then takes a bundle of references: context, forms, services, controller, speed, detection, menus, pad and faces. It stores each one separately and no longer holds a `Player&`. The player hands that bundle out through `PanelActions()`, so the test builds the panel from that bundle instead of from the player.

I considered giving the panel constructor every dependency as its own argument. Ten reference parameters in one signature invite mistakes in ordering and make each call site noisy. A small aggregate keeps the call readable and still states exactly what the panel may touch. I also considered keeping `Player&` and only hiding its members, but that keeps the dependency on the whole class, which is what I want to remove.

The test has a subtle case in the number pad tests. They used to build their own `NumberPad` from the player. Now the panel holds a pad reference handed to it, and clicks on the number keys probably go through that instance. So the test should use `player.numberPad` itself and not a private copy; otherwise the highlight and page state it checks could belong to a different object than the one the clicks drive. The panel is still parented to the video form and made with `new`, so ownership stays as it is.

Other code has to follow. The headers for the colour, temp, set, menu and VCD forms, plus window placement, move into a forms directory. `Startup` and `Player` move into a shell directory, and the playback state header moves under app. Every test and source file that used the old member paths needs updating: the startup test, the controller test and this one at least, and probably more. A controller test that made its own `PlaybackController(player)` should take `player.controller` for the same reason the pad tests take the shared pad.

The tests should confirm that behaviour did not move while the wiring did. Right clicks open the same popups and leave the volume at 730. Releasing over another button acts on the pressed one, and the volume goes 500 to 600 and back. Enlarge takes 352×240 to 440×300 and 354×242 to 442×302. Settings disables the main window until it closes. The colour window captures clicks without changing volume or size. The time cursor clamps and seeks to 10000. An audio CD with 12 tracks shows two pages. The video CD keys play their track, highlight it and stay idle under the colour window. All of these assertions keep their values and only reach the state through the new groups.